The command-line renderer builds every page of a report before it writes any output. On large reports this costs a lot of memory and delays the output. Pages should reach the output file while the run is still building them. The progress line has to stay truthful about that order, and the finished output must not change.

The CLI test progressCoversBuildingAndWriting expects the first progress line to contain the fixed snapshot "pages 11/11, writing PDF 9 %". That fits a run that builds all eleven pages and then writes them in one pass, with the writing percentage climbing from zero. Once the render streams pages to a writer during the build, most pages are already written by the time building reaches 100 %. Only the last pages the writer still holds are written after that point. So the exact 9 % no longer holds and depends on how the writer buffers.

I won't hard-code a new percentage, because that would couple the test to the writer's buffering. I'll pin down the order instead: the "pages 11/11, writing PDF " text must appear after ", building 100 %" in the same line. The existing checks for the final 100 % writing line, the "building 100 %" text and the "wrote 11 pages to" summary stay as they are. A comment in the test will say why writing shows up only after the build.